The uniform series routines (wind, currents, waves) write one value into every particle's slot on every call, even though the particle loops mostly take the value once from the note. With many particles this is wasted work each step. The value should only be recorded, and written into the per-particle array only when some reader needs the array itself. That write should happen once, even when several spills ask for it on different threads at the same time. It should cover only particles 1..particle_number of the first column. Routines that then write the array particle by particle must still win.

Right now `fill_uniform` does two things. It fills particles 1..particle_number of the array's first column through `parallel_blocks`, and it notes the value. `value_of` trusts the note only while the array keeps the same storage and size, covers the particles, and still holds the value bit for bit at its first and last particle. So every call to `viento_part`, `vel_part` or `ola_part` pays a full write across all particles. The loops that consult `uniform_value` never need that write. Only readers that take the raw data pointer need it, such as `mean_wind_all` in the transfer coefficient or the case-2 branch of `currents_at_depth`.

My plan is to make the note lazy. Each note gets an atomic filled flag. `fill_uniform` records the value without writing it. A new `materialise_uniform` writes it under a mutex, once, and then sets the flag with release ordering. Readers check the flag with acquire ordering first, so the fast path needs no lock. The mutex is needed because spills' chains run side by side and two of them can ask for the same array together. The simpler option would be to keep writing eagerly and only skip redundant rewrites, but that still costs the first write every step, which is the cost I want to remove.

The first/last-particle check can only apply once the value has been written. Before that, the array still holds stale data, so validity has to rest on storage, size and coverage alone. That puts the whole burden on writers: any routine that writes particle by particle must call `forget_uniform` first. `currents_at_depth` has to forget `u_curr_int`, `v_curr_int` and `w_curr_int` before writing them. In the case-2 branch it should use the four series' noted values directly when all are known, and materialise them otherwise. The transfer coefficient should compute the wind speed from the noted wind components when both are known and not NaN. It should fall back to materialising and averaging when they are not. If the note table is full, the value has to be written immediately, since nothing would remember it. Everything else in the project that calls `.data()` on these arrays still needs a look.

The existing series tests read `wintx`, `hintx`, `u_curr_int` and similar arrays directly after calling the routines. They will now see stale contents. So each such check needs a step that writes every outstanding note first. That step is probably a small helper in the test support, `write_noted_values`, that materialises the arrays the series routines touch.

The new test should pin down several things. After `viento_part` and `ola_part`, `uniform_value` reports -10 for `winty` and 8 for `tint`. Meanwhile particles 1..5 of `winty` still hold the prefilled 7. Eight threads calling `materialise_uniform` together must each find particles 1 and 4 written when their call returns. Particle 5, beyond particle_number, must stay 7, and the note must still hold afterwards. For `tint`, column 1 is written and column 2 is left alone.

The test should also check what happens once an array is forgotten and written by hand at one particle. A later `materialise_uniform` must not overwrite it, and no value should be reported. A value changed at the first particle after the array has been written should stop counting. Because the notes are global, the test must forget every note it leaves behind, so later tests start clean.